Imports evaluate every row's values on the calling thread inside the row loop, so large text imports (web logs in particular) are slower than they need to be. Rows should be read and evaluated ahead on a second thread wherever the result cannot differ from the one-thread run, with a way to switch that off. Treating a lone "-" as null for numeric fields should become a component option rather than something only the command line provides.

Today ImportRow does everything for a row in sequence: it evaluates the values, then, if the character set is MS-DOS or OnGetCellParams is set, walks rowValues_ to convert and hand each value to the host. The command line's dash-null option works by wrapping OnGetCellParams, chaining any earlier handler and then nulling a text "-" going to a numeric field. That wrapper is the problem for evaluation ahead: the host event is arbitrary code, so a run with it can probably not be evaluated off the loop, and every dash-null run would lose the speedup. Moving the rule into the component as dashNull_, applied in the same pass right after OnGetCellParams, keeps the old order (host first, then the dash check) and the same conditions: non-null field, numeric, text value exactly "-". The pass's guard must now also fire on dashNull_ alone, and the CLI just sets the option.

For ahead evaluation, ImportRow hands off to ImportAheadRow when aheadValues_ is present, and after an accepted row, once per loop and only when aheadPosition_ is valid, tries to start the helper, since by then every name is bound. Tests should pin dash-null with and without a host handler, that ahead runs produce the same rows as EvaluateAhead off, and RowsEvaluatedAhead counts.